When live blinds are on, the betting pads offer the wrong choices on the first round. On the no-limit pad the big blind, who owes nothing and has the option, still sees Call and a Fold button. On the fixed-limit pad the small blind, who still owes the rest of the bet, is shown Check with no Fold. Both pads should offer Call and Fold exactly when the seat owes money, and Check without Fold when it owes nothing. This should hold in an unopened pot and for the big blind's option alike, so the player always sees the choices the rules give them.

The two pads each decide what to offer from different facts, and neither uses the one that matters. TYourBet::showEvent keys everything on pv.PotOpen. An open pot shows Fold, labels the button "Call" and sets the hint "Call the bet to you". With live blinds the pot is open before anyone acts, so the big blind's option gets Call and Fold even though it owes nothing. TYourLimitBet::showEvent handles an unopened pot separately. For an open pot it asks IsLiveBlind(pv, seat()) and treats a live blind as having the option, showing Check and hiding Fold. That test probably holds for the small blind too, because it posted a live blind and nobody has raised. So the small blind owing $5 loses its Fold and sees Check.

The real question is whether the seat owes anything, and owed() already returns pv.ToCall for the seat. I want one shared answer for both pads rather than patching each condition. I'll add a small three-way classification on BetPadBase: owes money, owes nothing in an open pot, or owes nothing in an unopened pot. Whether Fold shows and what the check/call button says follow from the first case alone. The Bet/Raise wording still needs to know whether the pot is open, which is why a plain boolean is not enough. Patching IsLiveBlind to tell the small blind from the big blind would tie the fix to blind positions and miss any other seat that owes nothing in an open pot.

Most of the wording stays the same. On the no-limit pad the Bet/Raise button and the entry hint still follow whether the pot is open. The check/call button follows whether the seat owes, and when it owes nothing in an open pot its hint becomes "No raise", the same as on the limit pad. On the limit pad the open-pot branch now keys on owing instead of on the blind. "Raise the bet" goes with Check, "Raise amount in window" goes with Call, and enabling the raise button through CanRaise and the owed caption stay as they are. An open pot with nothing owed therefore shows "$0.00 to you" as its title.

Existing tests that set up a live blind with money still owed now describe the wrong situation. The width test's option case must owe 0, and the raise-cap test needs ToCall set so that it still expects Fold. A new test should run both pads through four states: the small blind owing $5, the big blind's option, money owed on the flop, and an unopened pot. For each it should check the caption, whether Fold is visible and enabled, and the button texts and hints. A play test with real live-blind hands should confirm that Fold appears exactly when ToCall is above zero, that the small blind can fold, and that the option checks.